When the receiver refuses a data packet with a DATA_NACK while no packet is on the line, for example a repeated or stray refusal, the sender steps back and resends a packet the receiver has already accepted. It sends it in place of the next packet. The receiver counts packets and does not check their numbers, so the received database ends up corrupt. A refusal like this should leave the next packet unchanged.

Right now, on DATA_NACK, WaitStep moves nextPacket_ back unless nextPacket_ is 0 and lastPacketDone_ is clear. When lastPacketDone_ is set and nextPacket_ is 0, it resets to lastPacket_. Otherwise it decrements nextPacket_ whenever that is above 0. This assumes every refusal is aimed at the packet just sent. A second refusal that arrives after packet 1 was taken and settled still decrements the counter, so packet 1 goes out again in the slot for packet 2. The receiver only counts, so it accepts it. I would rather not guard the decrement with more state. I'll resend whatever is recorded in packetInFlight_, and do nothing if it is negative. That covers the final-packet wrap as well, because the in-flight index is simply whatever went out. packetInFlight_ probably needs to be set when a packet is sent and cleared to a negative value once the packet is acknowledged or settled, so I need to check those paths.

For the test, I'll give the test peer a fault that sends one unsolicited DATA_NACK after a chosen packet is settled, and swallows the PC's reply. Then I'll assert that the transfer succeeds, that the data matches, and that exactly five packets arrive for 5000 bytes after the 64-byte header. The existing step-back test, which covers the final packet, must keep passing.